Every test file in the library's suite repeats the same gtest, standard and project includes, and each builds its own fixture for working in a temporary folder and restoring the normal write calls afterward. The copies have already drifted apart. The shared helper that simulates a full disk also keeps a hidden counter that persists across calls, so whether a write succeeds depends on earlier tests. I want the shared test header to supply the common includes, one fixture that runs each test in a fresh folder, and a failing write whose behaviour each test sets explicitly.

The shared header currently provides error catching, dates, a TempDir and failAfterSomeBytes. That helper holds a function-local static counter and alternates: odd-numbered calls write up to 5 bytes, even-numbered calls fail with ENOSPC. Because the counter lives for the whole test binary, the outcome for one test depends on how many writes earlier tests made, and a test cannot ask for "let the first N writes through, then fail". Meanwhile DataFileTest switches the current folder in SetUp, since the backup copy goes there, and restores it in TearDown. ProfileFileTest only resets the write calls and builds full paths by hand. Each file also includes gtest, filesystem, atomic_write.h, profile_file.h and so on separately.

I'll replace the alternating helper with failingWrite, driven by an inline global gWritesLeft that each test sets. Each call decrements it and writes in full while it was positive, then fails with ENOSPC. The counter goes negative after that, which still fails, so that is harmless. I'll add an InFolder fixture. It captures the previous folder as a member declared before the TempDir, so the folder is read before the temp folder exists. SetUp enters the temp folder, and TearDown calls setAtomicWriteCalls({}) and returns to the old folder before dir_ is destroyed, so the folder being removed is no longer current. The header takes on the common includes, and I'll tidy the stray charconv placement while I'm there.

The test files then drop their own includes and fixtures and alias DataFileTest and ProfileFileTest to InFolder. Profile-file tests can use plain relative names, since the current folder is the temp folder. Any remaining use of failAfterSomeBytes probably needs moving to failingWrite with an explicit gWritesLeft. Tests should pin down that a save failing after a chosen number of writes leaves the previous file intact, and that this holds no matter which tests ran before.